The main window reports messages and ends the program through two separate channels. One is a message sink plus an end-program callback passed into its constructor. The other is the window itself acting as the pages' shell. On top of that, only the front page is built at start-up and the other two appear on first view, so every test, screenshot tool and benchmark has to force all pages into being first. I want one injectable seam for messages and ending the program, and a window that is complete once constructed. Harnesses should then build the window the same way the program does.

In this benchmark today, a CountingSink derived from MessageSink counts the two-argument show calls. ShownWindow builds a MainWindow from that sink and an empty end-program lambda. Its constructor takes an everyPage flag, defaulting to true, which calls tabControl()->buildEveryPage() because only the front page exists at start-up. BM_build_and_show_window and the first-window timing in main pass false so that they measure only what start-up really builds. The Calculate benchmarks rely on the default so that their pages exist. All of this mirrors a window that is its own Shell for the pages while passing messages on to a separate sink.

The window is moving to a single dependency, a Shell reference that the pages also receive directly. The concrete program-side shell, with its "Velmora" title and modal box, becomes its own class. The lazy build of the cam timing and compression pages goes away. Nothing outside those pages writes into them, and the deferral mostly added a pageBuilt signal, focus re-chaining, and a buildEveryPage escape hatch that every harness had to remember to call. Keeping the laziness and merely swapping the sink would leave that trap in place, and the benchmark would still need the flag.

So the benchmark's counting class becomes a Shell. It counts show_message, which now takes only the text, and gives end_program an empty body. MainWindow is constructed from the shell alone. ShownWindow loses its flag, and both call sites that passed false now use the default constructor. The meaning of the timings changes. "Build and show the main window" and the first-window figure now include building all three pages, because that is what start-up does now. Its goal stays at 50 ms and should still be checked against that. The printGoals call gets only a re-wrap, with the same entries and limits. The widget test fixture and the screenshot tool need the same switch and must drop their buildEveryPage calls. Whether TabControl keeps buildEveryPage or the lazy addPage overload needs a look. They are probably dead now.

The widget tests should pin down that a freshly constructed window has controls from every page findable without any extra step. They should check that an Exit press reaches end_program exactly once, and that messages arrive as text alone through the injected shell. The benchmark should confirm that the window is still exposed after show and that the Calculate runs find their fields without forcing any build.